The engine composes a rotation with a displacement quaternion by hand in two places: when a field is displaced, and when sigma-point deviations are measured against the prior mean in update. Each place repeats the conjugation of the displacement and the Hamilton product that the shared rotation helpers already perform. These copies can drift from the library's definition. Both paths should use the single shared composition, with unchanged results.

In displace_field, Engine takes the cached quaternion of db from _displacement and negates its vector part when inverse is set. It then forms the Hamilton product with the cached quaternion of xb and converts the result back to angle-axis. In update, it conjugates the mean's quaternion once, outside the sigma loop, and composes each sigma's cached quaternion with it. Both copies restate what composed() does for a rotation vector. That function now forwards to composed_with, which takes the displacement already as a quaternion. The engine holds both quaternions in its caches, so composed_with fits exactly and avoids rebuilding dq from a vector.

composed_with takes dq by value and conjugates its own copy. In update I can keep the mean's quaternion as a const local and pass inverse=true at every sigma point. That is one negation of three components per point instead of one per field, which is cheap. A test should check that displaced fields and the wrapped deviations match the old results, for both inverse settings and for a zero deviation at the mean.